When a rule change needs the other players to agree, each of them gets a bare password prompt that never says what is being changed. A player cannot tell whether he is approving a reveal rule, new LOS values or a board resize. The prompt should state the exact change, such as "Cliff Elevation set to 3", so that agreement means something. Changes that belong to the game as a whole, and not only to its rules, need the same kind of named agreement.

Today `other_players_agree_to_rule_change` takes the setting's name and ignores it. It loops over the other players who use hidden pieces, sets `dialog_param = 1` and calls `verify_player_password`, so the dialog can only ask for a password. `switch_reveal_rule` goes through `reveal_rule_change_allowed`, which calls `may_change_or_refuse` with just the setting name. Nothing in that path describes the value being set. The fix is to thread a description of the change through `may_change_or_refuse` and down to a password call that puts the text on the dialog. The other file supplies that call as `agree_with_password`, which sets and clears the agreement text around the verification. So I replace the `dialog_param`/`verify_player_password` pair with `agree_with_password(other, setting)`, keeping the filter to players who use hidden pieces.

`switch_reveal_rule` has to name the value it is about to set, which is the opposite of the current one: "OFF" when `setting` is set now, otherwise "ON". The LOS dialogs build a list of pairs, so I need a helper, `rule_changes_text`, that joins them as "X set to Y" separated by commas. Changes kept by the game as a whole, such as the board size, probably ask every other player and not only those who hide pieces. For that I add `every_other_player_agrees`, which skips only the logged-on player. `may_change_or_refuse` itself still needs a look to accept the description. Tests should check that a toggle names the new value and not the old one, that several changes read in order with commas, and that a refusal from any player returns false.